The results list has moved from a QTreeWidget to a model-backed tree view. The test scene for the main window still carries its own helpers that read cell texts, click rows, double-click rows and click headers by walking QTreeWidget items. Those helpers no longer fit the widgets under test. They are also copied almost line for line in other test scenes.

The scene should keep the same helper calls (textos, pulsar, dobleClic, pulsarCabecera), work on any tree view, and share one implementation with the other tests.

Right now the scene's static helpers take a QTreeWidget. textos reads each topLevelItem's text for a column. pulsar and dobleClic locate a row through visualItemRect of its topLevelItem and send mouse events to the viewport. The double click goes as a click, then a double click, then a release, because that is the order in which a widget receives one. pulsarCabecera clicks a header section five pixels inside its viewport position, halfway down the header. None of this works once a list is a QTreeView over a model with a sorting proxy, because it has no items. The evaluation tests now use such a view.

The other test scene has the same copies, so I won't rewrite them against model indexes here. I'll put them in one shared support header, apoyo/vista.h, under a vista namespace, and make the Escena statics thin forwarders taking QTreeView. A QTreeWidget is a QTreeView, so callers that still pass widgets keep compiling. The sorting test also calls Escena::textos, and must pass it its view instead of a widget. The shared versions must work from model indexes and visualRect on the view's own model, so that they see the proxy's display order rather than the source order. The event sequence for a double click and the header click point should stay the same.

Existing tests in this file should pass unchanged: row texts in display order, a left or right click on a given row, a double click that opens an entry, and a header click that sorts. Sorting the results proxy by header and then reading textos should show the sorted order.